Now that zida-cli can open image files in formats other than raw (split raw, E01, VHD, VHDX, VMDK, QCOW), `zida-cli info` on an image reports only its kind, sector count and size. Users examining evidence need more than that. They want to see which format was detected and which segment files were read. They want the size of the disk the image holds. For E01 files they want the MD5 and SHA1 recorded at acquisition, so they can check them against their own records.

Today RunInfo prints the kind, and for a disk source also its name and number, then the sector count and size. For an image it says nothing about what is inside. Opening an image file now goes through OpenImageFile, and the details it returns are kept on OpenedSource as `image`: format, files, media size, stored hashes and a warning. So all the data is already there and info only has to print it when `opened.kind` is kImage. I print the format through ImageFormatName. I list the files only when there is more than one. With exactly two I show both, separated by a comma. With more I show the count, the first, an ellipsis and the last, so that a long E01 or split-raw set doesn't fill the screen. Media size goes in both human and byte form, the same way as the existing Size line. I label MD5 and SHA1 as "stored at acquisition" and print each only when it is non-empty, so raw and VHD images show no empty hash lines.

The usage text for info has to describe the extra lines. The image warning is printed by ParseSourceCommand, so info doesn't need to repeat it. Tests should check that an E01 made by ewfacquire shows its format and stored hashes, that a single raw file has no Files line, and that multi-segment sets show the count with the first and last names.